The zip helpers report failure only through a bool return, and callers are free to drop that bool without a word from the compiler. This covers reading an archive into entries, extracting entries or an archive file to a folder, writing files into an archive, and opening or walking an archive with the reader. A call whose result is dropped lets a damaged archive, a refused name or a failed write pass silently, and the code carries on as if the files were there. These failures should be hard to ignore: dropping the result should draw a compiler warning.

Today read, extract, extractFile and writeFiles in this header return a bool, and the comments say what that bool means. False with `why` set means the archive is damaged, a name is not a safe relative path, a limit would be passed, or the archive could not be written. Reader's openFile and openData work the same way, and member answers false when the member has no name. Nothing in the declarations stops a caller from writing a bare call, and there a failure is lost entirely. The `why` text is only filled when a pointer is passed, and the default is nullptr, so a bare call keeps neither the answer nor the reason.

I want to mark these declarations [[nodiscard]]. It costs nothing at run time, and every compiler we use already understands it. Other ways exist, such as returning an error object or reworking the API, but they would touch every caller for little gain. The bool-plus-`why` shape stays as it is. The same marking goes onto the layers above: the container pack/unpack, VerifySignFile and File2Zip, the line-file readers and writers, and the filedesk parsers fbParseQYSDSInfo and fbParseYHSInfo. A result dropped anywhere in the chain then gets flagged too.

I leave count() and Reader::read unmarked. count() is a plain query. Reader::read returns a byte count with -1 for failure, and it fills `out` or a device, so some callers may reasonably use it only for its side effect. That needs a look before marking it. Where a caller truly means to ignore a result, it should say so with a (void) cast, which makes the choice visible.

The real work is the fallout. Once the attribute is in place, the build will warn at every call that drops a result. Each of those spots needs a look: some will be genuine bugs that should check the result and report it, and others are intentional. A test cannot easily assert a warning. The practical check is a build with warnings treated as errors, plus existing tests confirming that the callers now handling failures behave as they did on success paths.